Dropping a file onto an embedded frame, such as an iframe inside an app's page, makes the engine handle the drop itself. That navigates the whole window away from the app. Today the drop guard only runs in the top frame, because it is bundled with the bridge script. Drops onto subframes therefore go unguarded. Drops onto any frame should be intercepted the same way as drops onto the top frame. The bridge and the plugin scripts should still reach only the top frame.

Right now `page_scripts()` substitutes the placeholders into the bridge script and appends `drops_js` after a newline. The result goes to `velmora::page_scripts` along with the plugins. `create_window` installs that one string as a single user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. So the drop guard lives only in the top frame. A drop onto a subframe that nothing handles falls through to the engine, and the window navigates. I can't fix that by switching the combined script to all frames. That would put the bridge, the fetch channel and the plugin scripts into frames of other origins.

My plan is to split them. I take `drops_js` out of `page_scripts()` so it only builds the bridge and plugin script. In `create_window` I register two user scripts. One is the `page_scripts()` result for the top frame. The other is `drops_js` for `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. Both use document start. I loop over two pairs so the create, add and unref steps stay written once. The `std::string(drops_js)` conversion keeps both pair types the same. The guard holds no bridge state, so running it in foreign frames gives them nothing to use.

Some things need a look. Other callers of `page_scripts()` may have expected the guard inside it. I also need to check whether `drops_js` relies on anything defined by the bridge script, since in subframes it now runs alone. The top frame gets both scripts, so the guard has to tolerate running next to the bridge. A test should check that a drop onto an iframe leaves the window's URL unchanged, and that the bridge global does not exist inside the iframe.